The in-game level tests write their crafted level files straight into the shared level folder beside the built executable and delete them afterwards. A crash or concurrent run can leave junk there or clobber real maps. Each test should play in an isolated folder that still holds the generated custom maps.

Today PlayLevelInGame::WriteLevel builds a path under the executable directory's Resources/levelfiles, writes the bytes there, and records the path so TearDown can remove it. That is the shared folder every test and the game itself read from. If a test aborts before teardown, the crafted file stays behind. A crafted name that matches a shipped one also overwrites it. The GameTest::OwnFolder helper already gives a private folder with its own WriteLevel, so I want the fixture to own one of those, created in SetUp after the base setup (skipping if the test is skipped) and reset in TearDown.

The catch is that the game in that folder no longer sees the generated custom maps the tests may still rely on. So OwnFolder needs a way to copy custom0 to custom4 from SHIPPED_RESOURCES into its own levelfiles. It should overwrite any existing copy and silently skip a slot whose file is absent, so builds without some maps still work. A test should pin down that written levels load from the private folder and the shared folder stays untouched.